Pastes of clipboard items bridged to X11 are reported wrongly when the compositor itself reads each new item to keep a copy in case its owner goes away. That read arrives just as the item is offered to applications, and it gets counted as a paste, so every item looks fetched even when nobody pasted it. The compositor's own read of each item should not be reported as a paste.

Today BridgedFetches::requested takes only the change count. It ignores requests for items no later than the last one reported or older than a pending one. Otherwise it starts or extends a settle timer and reports the item once requests go quiet, or at once when a later item is asked for. It cannot tell a compositor's keep-a-copy read from an application's paste, so that first read gets reported. I don't want to rely on a fixed delay, because the copy read comes in the same turn as the offer. Instead I'll pass whether the write already counts as applied. A read before the write is applied cannot be a paste, and it shows that this compositor keeps copies. From then on, the first read of each new count is taken as the copy and dropped, whenever it arrives. I track this with a keepsCopies_ flag and lastCopied_, and a count at or below lastCopied_ goes on through the normal path. With a compositor that never reads early, nothing changes.

The caller has to compute isApplied. In served I think that should be read from !bridge_->awaits(serial) before calling bridge_->served, which now also takes gaveText. The write path passes hasText into BridgeWait::await, so a write with text is probably held until the compositor reads it once it has been seen to do so. Tests should pin down that the early read is skipped, that later first reads are skipped even when they come after the write is applied, that second reads are reported, and that the existing cases behave the same with applied requests.